The comment above the timed input in the GameWorld test breaks its lines unevenly. One line stops short after "slide 0," and the lines after it run longer. Rewrap the comment into even lines with the wording unchanged, so it reads cleanly and stays within the file's line width.

The comment above the Input struct describes the opening of tests/e2e/aimed_play.sh as timed input. It covers the goalie moving to slide 50 and skater 4 stepping back and turning its stick to angle 32. It then covers the skater reaching slide 36, turning to -22, returning to slide 16, and a 40-count move that turns it 10 steps. The text is correct, but one line breaks early after "slide 0," and the following lines are filled out further. That leaves a ragged block. I'll reflow those lines so each one is filled about as far as the opening lines, probably up to the column limit the file already follows.

Only the layout changes. Every word, number and clause stays as it is, because the numbers match the timed input below the comment and must keep doing so. No code or test behaviour changes, so no new test is needed. The existing GameWorld tests should build and pass as they do now.